When a scenario puts the game into a state where the rules' arithmetic no longer fits its integer types, the run must not go on with a wrapped number. Examples are a huge negative Verl next to Kraft, or selling an enormous acreage. Such a run should stop as a failure of the game: exit code 1, no output, and an error naming the step and the overflow.

Two cases should end the run as a game failure rather than carry a wrapped number. The first is the strength of the others, computed as Kraft - Round(Verl), which is held in a Long. With Verl set to -3e9 and Kraft set to 5, the result is 3000000005, which does not fit. The second is a sale through cmdBverk1 of 999999999999999 ha when Bod is 1e16 and Landpreis is 52, which yields more Taler than the money type can hold. The conversions need to be checked, and they should raise an overflow that the scenario runner reports the same way as its other failures. The message should be "step N: the game failed: Überlauf…". For the first case it should also carry the value and the target type, giving "Überlauf: 3000000005 passt nicht in Long". Probably the shared Long conversion and the money addition each need a checked path. I still need to look at exactly where the runner catches game errors.

The test should require a result code of 1 and empty ausgabe for both cases. It should match the error by prefix only, so additional detail after it is allowed. The failure in the set-only scenario belongs to step -1, the initial setup, because the strength is computed before any step runs. The sale fails at step 1. Pinning down the step index in each message matters.